The player window can now reframe a 360° video. You open the reframe panel, steer the view, press K to add keyframes, and export a flat video. Nothing checks this whole path end to end, though. A drag could be recorded with the wrong sign or scale, a keyframe could take a view the picture had not yet settled on, or the export could look somewhere else than the window did, and no test would notice. I want a window test that steers a path with real mouse drags and exports it. It should confirm that the exported video's first and last frames show what the window showed when each keyframe was taken.

The window tests already drive a real window with xdotool. They have helpers for starting the app, pressing keys, clicking, grabbing the screen, waiting for stillness and reading the log. The window lays out the picture as VideoRect, which is height minus 85. When the reframe panel is open it also loses ReframePanel::kHeight, and the panel sits right under it. Export goes through ReframeCall, which converters and the window now share. It adds "-reframe", the path file and "-s WxH" before the output, and it drops "-d" for a stitched panorama. That part has a unit test. What none of this covers is whether the views taken in the window match the views rendered by the engine.

To compare views I need a picture whose colour says where the camera looks. I will generate a 1920x960 equirectangular clip where red grows with X (yaw) and green grows with Y (angle from the zenith), with blue held at 128. I then mark it spherical with spherolux-camgen embed --no-block --spherical. The window converts YUV to RGB, and so does ffmpeg when I pull frames. If the clip does not state its matrix, the two could pick different ones. So I tag it smpte170m for colorspace, primaries and trc.

The steps follow how a user works. I press 0 for the sphere, zoom in a few times so a drag turns the view a useful amount, and open the panel with ctrl+k. I take the shrunken video area as 1024 wide and 597-85-64 high. That probably matches the test window size and the panel height, and I still need to check it against kHeight. Before dragging I wait for the strip's background colour under the picture. A drag has to be held still before release or the view coasts on, so DragView moves in eight steps and sleeps before mouseup. After each drag I wait for the picture to be still, press K, then wait again and only then sample the middle pixel and one 60 px to its right. The window may draw its last turn only after K has taken the view. I also assert that the two views differ by more than 30 in red plus green, so the test cannot pass if the drags did nothing.

Before exporting I pause with space. If the video reaches its end it closes the panel, and that would cut the export off. Then I click Export… in the panel, wait up to two minutes for the "Reframed video saved in: " message box, and read the path from the log. I expect it under Videos/SPHEROLUX Video Converter with the _spherolux_0 suffix. Then I answer the box and quit.

I pull the first frame and the last frame of the output with ffmpeg, the last one via -sseof -0.3. The first frame holds the first keyframe, and the last frame comes after the last keyframe. So they should match the first and second samples. The export is 1920x1080 and the window is 1024 wide, so the right-hand point maps to 960 + 60·1920/1024. That only holds if the export keeps the window's horizontal field of view, which is exactly what I want the test to pin down. A tolerance of 10 per channel allows for compression. The failure messages print both colours in hex, and the log goes into SCOPED_TRACE.

If any of these assertions fail, the test shows at once whether the drags, the keyframes or the render are off.